The position box's template helpers for filling a form into the boxes and reading it back use the names show and read. Because the box is a QGroupBox, the first one hides the widget's own show(). Rename both so the widget's calls stay usable, and make the reading code easier to follow.

PositionBox derives from QGroupBox but declares a template member show(const Form&). In C++ that name hides every inherited QWidget::show overload, so a plain position->show() no longer finds the widget method. That is confusing and is probably flagged by compiler warnings. I rename the pair to showForm and readForm instead of adding a using-declaration. A using-declaration would keep the overload set but still leave "show" meaning two very different things. readForm also drops the comma-joined assignments in favour of one statement per field. The result is the same, but a comma operator there reads like a mistake.

The callers have to move to the new names: showBeacon and form() in the beacon editor, and showData, form() and refreshLocator in the home editor. I also plan to tidy similar small warnings in the same pass, such as an unneeded this capture and a signed/unsigned loop index. A test should show that both forms still round-trip degrees, minutes, south and west unchanged.